The world-layer code (loading a world state, adding a part, holding server parts) reads raw network payloads and reaches into session globals. Wire decoding of WORLD_STATE, PART_ADD and WORLD_UPDATE payloads belongs to the session layer. Callers, tests and the benchmark should use session-level entry points. The world layer should work on already-decoded parts and on explicit parts and physics arguments.

Right now the session message handlers call loadWorldState, applyPartUpdate and applyWorldUpdate directly from world headers. Those world functions take raw bytes. They pull in session/part_record.h and protocol_records.h and decode PartRecord and the leading int32 id themselves. holdServerParts also includes session/client_state.h to read activeParts and activePhysicsWorld. That makes the world layer depend on the session layer in two ways. I want the world side to take decoded data instead. loadWorldState will take a count and a callable yielding each Part. applyPartUpdate will take an id and a decoded Part. holdServerParts will take parts and physics. A session-side world_payloads header will do the byte decoding.

The handlers switch to loadWorldStateRecords, applyPartAddPayload and applyWorldUpdatePayload. They no longer include part_add.h, world_state.h or world_update.h. The frame step now checks activeParts for null itself before calling holdServerParts, because that guard is moving out of the function. leaveGame's reset with nullptr and 0 must still work, so the records wrapper must not read anything when count is zero. Tests for bad NaN input, world loading and hold-server-parts, plus the benchmark, move to the new names. They should pin down that decoding is unchanged, including parent ids mapping correctly whatever order the records arrive in.